The fourth boss's parts (nose, orbiter, wing, launcher, satellite) are registered with behaviour only: run, die and, for the wing, init. Their hit points, score, hitbox size, hit class, drop counts and how they are born from the boss live somewhere else. Other enemy files are moving these numbers into their registry entries. This file should do the same, so each part is described in one place and tuning or checking a part means reading only its registration. What the parts do in game must not change.

Today each of the five fourth-boss parts is registered with just its callbacks. Every part dies through dieFallingFor<90>, and only kFourthBossWing has an init, wingInit. The per-kind numbers are held somewhere else. In the other enemy files that source is applySpawnedKind, called from init. Here no call shows up, so I probably need to check which table these kinds read from. The registry entries in other files now carry a stats block and a birth block, and this file has to follow that shape.

I'm writing the values straight into each entry. The nose gets hp 8000, score 50000, a 64 by 64 half-size, 10 drops and birth by maker only. The orbiter, wing, launcher and satellite get their own hp and score, with 5 drops each. All five have hitClass 2 and dropPower 1. The birth mirror is where mistakes are easy. The orbiter uses CidxMinus1, the wing uses OneMinusCidxMod2, and the launcher and satellite mirror their parent. The nose is born by maker with no mirror. The orbiter through satellite set no half-size, so they rely on the defaults. I need to confirm those defaults match the sizes these parts had before, or the hitboxes will quietly change.

If wingInit calls applySpawnedKind itself, that call has to go, as it did in the first boss's bodyInit, or the stats would be applied twice. The old per-kind table rows for these kinds should then be deleted. A test should spawn each part through its maker. It should check hp, score, hit class, drops, hitbox and mirror direction against the earlier values. The wing matters most, because its child index picks the side.